The settings page has an "autorun" checkbox, but the file that backs it has no way to drive it. Install and uninstall exist only as elevated command-line steps. The page needs two things. First, a way to show whether the panel really starts at logon. Second, a way to flip that through an elevated run. The box and the stored "Autorun" setting should follow what the task scheduler actually holds, not the click. A declined prompt, a failed start or a hung elevated run must leave things as they were.

Today this file offers InstallAutorun and UninstallAutorun. Each writes the "Autorun" text value under the app key and registers or deletes the scheduler task. These are the bodies of the elevated /INSTALL and /UNINSTALL runs. The unelevated settings page has nothing to read or toggle. The stored setting can drift from the scheduler, for example if the elevated run fails partway or someone removes the task, so I do not want the box to trust it. The scheduler is the source of truth. Reading it goes through IsAutorunTaskRegistered, which returns 1 or 0, or a negative value when it cannot answer. Only in that negative case do I fall back to ReadAppInt of "Autorun".

To switch, I call an injected ElevatedRunner with the exe path and /INSTALL or /UNINSTALL, bounded by a 60-second wait so a hung child cannot hold the page. Injecting the runner lets tests substitute their own and avoid a real UAC prompt. If the run did not finish (declined, not started, or timed out), I return the unchanged state, !wanted, and write nothing. If it finished, I ask the scheduler again and store what it reports as "Autorun", so a run that changed nothing gives the box its old state back. Only when the scheduler cannot be queried do I trust the exit code.

Tests should pin down these cases:
- Checking and unchecking pass the right arguments and flip the task, the setting and the box.
- A declined run or one that never started leaves the task and the setting untouched.
- A run that finishes but does nothing is reported from the scheduler, not from the click.